Every request over the station link costs one extra system call: after reading a reply, the link asks the port how many bytes are still waiting, just to catch a station that sent a longer frame than expected. The monitoring benchmark counts read calls per tick against a floor client that uses one poll and one read. I want the port to report such surplus bytes as part of the read that completes the reply, without a separate query.

Today TStationLink::TryOnce calls port.Read for the expected length and then port.InputWaiting(). On TSerialPort that second call is an ioctl that runs on every request, even though the answer is almost always zero. Instead, I'll give ISerialPort a ReadReply(data, count, surplus) method. Its default still does Read plus InputWaiting, so other ports keep working. TSerialPort overrides it so that the read finishing the reply asks the line for one byte more. If that byte arrives, it sets the surplus flag. The simulator's line wrapper needs its own forwarding override. Otherwise it falls back to the default and the extra call comes back.

The caller's buffer has room for exactly count bytes, so the extra byte can't go there. I'll keep it in the port, in FHeld with FHasHeld, and fill it through readv with a second iovec inside ReadLine. Plain Read doesn't ask for the extra byte. Because the port holds that byte, it has to behave as if the byte were still on the line. The next read returns it first, InputWaiting adds one for it, a receive purge clears it, and Open forgets it. If a read starts with a held byte and the rest of the read fails, it still returns that one byte rather than an error. Surplus is true only when the reply came in whole and a byte is held.

The test should send a 17-byte reply followed by zero, one or three extra bytes. For each case it checks that the reply reads exactly and that surplus matches whether extras were sent. InputWaiting should equal the number of extras. After that, the extras should either come back in order on the next Read, or be gone after a receive purge, with no stale held byte read back.